When printing several printouts with no printer installed, the first printouts may be saved as PDF files before a later one fails. Today the user then sees only the failure message, which says nothing about the PDFs already written, so they cannot tell that some printouts were saved or where to find them. The failure message should also say that the earlier printouts were saved and give the folder, all in one message box.

Today PrintRun::report picks one of two messages. If the run failed it shows PrintoutFailed(failure), and only when there was no failure does it show SavedAsPdf(pdfFiles). So any PDF files written before the failure go unmentioned. PrintoutFailed builds its text from a fixed heading, a blank line and the reason. I will pass it the list of PDF files already written. When that list is not empty, it adds a third paragraph saying the earlier printouts were saved as PDF files, followed on the next line by the folder. I considered showing two message boxes, the failure and then SavedAsPdf, but one box that explains both is clearer for the user. The folder text is the same one SavedAsPdf computes, the native-separator absolute path of the first file's folder. I will move that into a small helper in the anonymous namespace so both messages share it. The only caller to update is report.

When the list is empty, the text must stay exactly as it is now. Taking the folder from the first file assumes all PDFs of a run share one folder, which SavedAsPdf already assumes. The test should make the first device write into a good folder and the second into a path blocked by a plain file. It should then check that two devices were made and exactly one Critical box appeared. Split on blank lines, the text should have three paragraphs: the second names the blocked path and the third ends with the printouts folder. One PDF should exist, and the window should be enabled again.